The "Ocorrência Chave Identificação" menu commands, both the consultation and the load, are still placeholders that only warn that they are not built. Users need them to open the real consultation and load screens, and the main-window test must accept that.

In the main window, actOcorrenciaChave and actCargaChave are created with nd(...), the "not built" handler. Now they become real commands. The consultation calls ConsultarOcorrenciasChave. The load restores the override cursor, calls CarregarChaveIdentificacao, and then sets the wait cursor again. Once that happens, TestePrincipal::comandosNaoConstruidosAvisamETravam would break. That test probably walks every action across several tree contexts: the root, the company and specific vínculos. It expects each action that is still a placeholder to warn and lock. The array in that test lists action names alongside actCargaGuias, actBackup and similar ones that already have real handlers, so it is probably the exclusion list of implemented actions.

I am adding both names to that list rather than writing a separate test case here. This keeps the placeholder check covering every action that is still unbuilt. The new screens and the wait-cursor handling around the load dialog need their own tests. What this test must pin down is that every remaining nd() action still warns, and that these two no longer trigger the placeholder path.